Minimised MDI child icons misbehave. When a child is restored and then minimised again, it is not placed back into the gap it left. Its slot comes from a count of the parent's other minimised children, so it can land on top of an icon that is already there. When the parent's client area changes height, for example when the MDI form is maximised or resized, the icons stay at their old place instead of following the bottom edge.

GetWindowPlacement also never says that a minimised window will restore to maximised. A caller that saves the window's place therefore loses that fact.

Today IconicRect picks a slot by counting the siblings that carry WS_MINIMIZE, visible or not. It turns that count into a position: along the bottom from the left, wrapping upward in rows when the parent is too narrow. The count does not match any position on screen. Say icons occupy slots 0, 1 and 2, and the window in slot 1 is restored and minimised again. There are still two other minimised siblings, so it goes to slot 2, onto the icon that is already there. A hidden minimised child also counts, which shifts the result further.

I want to split this into two parts. IconSlot(pc, i) only gives the geometry of slot i. IconicRect then gathers the rects of visible minimised siblings and takes the first slot that intersects none of them. Searching by actual overlap is better than tracking slot indices per window, because icons can be moved or resized by hand, and their rects are the only reliable record. The search has to stop somewhere. A usual icon can overlap at most four slots (two across, two down, if it is misaligned), so after 4·n slots a free one must exist unless someone made an icon larger. In that case I fall back to slot 4·n rather than looping without end. With no other icons, last is 0, and the fallback gives slot 0, which is right.

For the parent resizing, SetWindowPos already knows the old client rect. When the client height changes, I shift every minimised child by the height difference, so icons keep the same distance from the bottom. I collect handles first and look each one up again, because the nested SetWindowPos calls send messages that could destroy windows or change the child list. For the same reason I look the window itself up again after the shifting and return 0 if it is gone, before sending WM_WINDOWPOSCHANGED. I leave width changes alone: the icons are anchored left, so only the vertical edge matters.

GetWindowPlacement should report WPF_RESTORETOMAXIMIZED when the window is minimised and restoreToMaximized is set. The layout saving code reads showCmd together with this flag to decide whether a minimised main window was maximised, so without it that state is saved wrongly.

Nearby, the region code is also changing so that a child reaching past the client area no longer excludes the frame or scroll bars. I don't need that for icons, but it fits with MDI children that now can scroll out of the area.

Tests should cover these cases. Minimise three children, restore the middle one and minimise it again: it should return to its original rect with no overlap. Maximise or resize the MDI form and check that the icon bottoms still sit on the client bottom. A parent narrow enough to force a second row should also be tested. Finally, minimise a maximised window and check that GetWindowPlacement returns SW_SHOWMINIMIZED with WPF_RESTORETOMAXIMIZED set, and that the flag is clear for a window that was normal before being minimised.